The I/O fault test builds a full headless application shell, with a file row and a new document, just to run an analyzer over a stream that fails partway. Analyzers now report into a standalone analysis run, so the test should drive one directly and keep checking that a read error stops the analysis at end of file.

Right now ReadErrorEndsTheAnalysis constructs a Headless, inserts a file row for the path and opens a new document. Then it passes &h.app as the request's app. The request no longer takes an app, though. Analyzers write into a run object through the .run field, and the other tests are switching to testing_support::StandaloneRun for this. None of the shell state matters to this test. It only asserts that fp is non-null and that std::feof(fp) is nonzero after RunAnalyzer returns, which shows the analyzer read until the failing read ended the stream.

I'll build a StandaloneRun using the same Rough or Detailed mode the request uses, so the run and the request agree, and pass &run.run. The fp, path and mode fields stay as they are. So does the loop over samples, failAt and detailed. The assertion stays too, since it should still hold for every format in both modes without relying on any document or tree being present.